The case table in the Raster texel-addressing wrap test should use a more compact, column-aligned layout. Short entries should share lines, and every trailing comment should start in one column, so the table takes fewer lines. The cases, their values and what the test checks must not change.

TexelAddressingWrapsIntoTheTexture runs a loop over a `cases` array of `Case` entries. Each entry holds a width and height, the two address inputs and the expected texel index. Today each entry sits on its own line, and the comments trail in one column. The table is wrapped in clang-format off/on markers, so any layout is mine to choose by hand. The formatter will neither fix it nor undo it. I lay out the ten entries again. The four 256×256 cases and the first 64×16 case keep their own lines. The later short entries pack two or three to a line, and all the comments line up in a single column.

Nothing about the data changes. The values of all ten cases stay the same, in the same order, including the 300.5f float input and the -1 inputs that wrap back to the last texel. The loop that checks them stays as it is. One side effect is that the "any other size" comment now sits on a line that also holds the second 64×16 entry. A reader should take it as covering the 100×50 and 3×1 cases that follow it. No new test is needed. The existing loop must still pass, which confirms that no entry was dropped or changed while I moved them around.